The physical connection class mixes two different things: the connection's own state and logic, and the long list of driver hooks (escape translation, resource strings, buffer sizes, failover, type info, prompt and option hooks, and others) whose framework bodies apply when a driver adds nothing. A driver author has no single place that lists what may be overridden and what the framework answers by default. I want the overridable hook surface and its default bodies to stand apart from the connection itself. Every default must behave exactly as it does today, and existing drivers must keep overriding the same hooks.

Today every default hook body is a member of BaseConnection. Examples are translateEscape, translateEscapeA, convertHook, columnsHook, resetHook, defaultSendBufferSize, defaultReceiveBufferSize, statementFailoverHook, addResourceString, typeColumnSize, fixQuotedLiterals, columnsWideTypes, typeInfoHook, dispatchEscape and spareHook. In other source files the same holds for preprocessSql, driverLibraryName, driverResourceStr(A), beginTranCheck, autocommitChange, driverInfoValue, functionSupported and the narrow prompt and option hooks. They sit beside getInfo, nativeSql and the constructor, so the class declaration is where the hook list lives, interleaved with everything else.

I plan to give the hooks a class of their own, declared in a dedicated header, and to requalify each default body onto it. BaseConnection will derive from it, so a driver overriding translateEscape or resetHook still overrides the same virtual. Two other approaches are possible. Leaving the hooks in BaseConnection and grouping them with comments would not give drivers a separate surface. Turning the defaults into free functions would break the virtual override mechanism drivers depend on. The two data-source name helpers, setDsnName and checkDataSource, are not hooks in this sense, so they move to their own small piece rather than joining the hook class. This file also includes the new header explicitly, because it now defines that class's members.

Some bodies refer to the connection by name, and those must change as well. driverResourceStr calls the narrow default with an explicit qualification, so it skips any driver override and always gets the framework text. Inside the hook class, BaseConnection is not a base, so that call has to name the hook class instead. The escape bodies, translateOuterJoin and dispatchEscape, call host.KaEscapeHost:: directly and can stay as they are. The bodies call basePostError and basePostErrorMsg. I need to check that these still resolve from the hook class, whether they are free functions or members of a shared base.

In the constructor, loginTimeout, wideCharCodePage and driverTextMode move from the mem-initializer list to assignments in the body. This is probably because those members now belong to a base class and cannot be initialised there. The values stay the same: SQL_LOGIN_TIMEOUT_DEFAULT, kCodePageUtf16LE and 1. The kCodePageLatin1 initialiser for appCodePage goes away. This should not matter, because the body already overwrote it with baseReadAppCodePage(). connectionTimeout(0) also leaves the list. I still need to confirm that it starts at zero wherever it now lives.

The edge cases are the defaults' exact outputs, and none of them may drift. addResourceString must still write 0 through a non-null id and return failure. promptHookA must still clear a non-null cancelled flag and report success. driverResourceStr must still clamp to capacity minus one and reject a null buffer or non-positive capacity. The two default buffer sizes must stay -1, and columnsWideTypes must stay 1. typeColumnSize must keep forwarding to baseTypeColumnSize and ignore the type-name argument. A driver that overrides any of these must still win at runtime. The header that declares them must mark them virtual in the same way as before.

Tests should build a connection with no overrides and check each default: its return value and its posted error. translateEscape and translateEscapeA should post MSG_ESCAPE_NO_SERVER_FORM and fail, while columnsHook should post the general error and return 0. A second case should use a driver that overrides driverResourceStrA. It should confirm that driverResourceStr still produces the framework's text, so the explicit qualification keeps its meaning. A constructor test should confirm the starting login timeout, wide-character code page, text mode and connection timeout.